When encryption is asked to wipe the input afterwards, the input is deleted once its metadata snapshot still matches. A writer going through a shared memory mapping can change the file's bytes without moving its times. The wipe then destroys a file that no longer matches the container. The file should be wiped only if it still holds exactly the bytes that were encrypted. Otherwise both the file and the container stay, and the job reports that it failed.

Today WipeFile takes an optional TFileSnapshot and refuses when the name no longer matches it. That check covers replacement and most rewrites, and per the new test case even a restored modification time, because the change time still moves. A store through a shared mapping whose page is already dirty moves neither time, so the snapshot cannot catch it. Only the bytes can. The encrypt job probably already holds a SHA-1 of the plaintext it read (written.PlainDigest, taken for the test). So the cheapest check is to hash the opened file once more from the same handle and compare. I avoid adding more pointer parameters to WipeFile. Instead I add an overload that takes a small expectation struct with the snapshot, an optional digest, and an out-flag saying the refusal was due to changed content. The old signature forwards to the new one. A read error must leave a digest that cannot match, so nothing gets wiped.

The caller needs the flag so it can tell a changed input apart from an ordinary wipe failure. In that case it keeps the container, marks the job failed, and returns InputChanged. A test should map the file shared, dirty the page before the job starts, flip a byte during the job, and then check that the input holds the new byte and the container decrypts to the original bytes.